When the program is installed as a system package, its program folder belongs to the system and cannot be written. Today the user's own dictionary, level lists and glosses, along with the lock, are all kept there, so recording anything fails. In that case these user files should go to a per-user data folder instead.

At start-up, TForm1::FormCreate builds the ConjugationDictionary from programFolder_ alone, passing it as both the program folder and the level folder. Inside the class, everything the user writes follows from that folder: UserDictionaryPath, UserLevelPath, the gloss table's user path, and the lock and intent record that ReloadDictionary and the transactions take. On a read-only installed tree every recording therefore fails. Moving only the dictionary file would not be enough. The lock has to sit beside the files it guards, and the glosses too, or readers and writers would disagree about the lock's location.

So I am giving ConjugationDictionary a third folder for the user. It is used for the user's files, the level lists, the glosses and the lock, while the shipped files are still read from the program folder. The old two-argument constructor keeps its behaviour by defaulting the user folder to the program folder. The form passes UserDataFolder(programFolder_), which chooses the program folder when it is writable and otherwise a per-user folder; the CLI does the same through context.userDir. Tests should pin down three things. With a writable folder, the paths stay unchanged. With a non-writable one, UserFilePaths and the lock point into the user folder. Shipped paths never move.